Deleting a deeply nested XML tree node can crash. This happens when a node is deleted directly, when the view clears its nodes, and when the view is destroyed while holding a deep tree. Deletion uses one call frame per nesting level, so a registry loaded at the maximum allowed depth, or a programmatically built chain thousands of levels deep, can exhaust the stack. Deleting any subtree, of any depth, should work on a thread with a small stack. It should not flood the model with per-item removal notifications either.

Right now TXMLTreeNode's destructor is defaulted. Deletion therefore goes through QTreeWidgetItem's own destructor, which deletes its children recursively, one stack frame per level. A chain of 20000 nodes, or a maximum-depth registry on a thread with a modest stack, overflows. DeleteNode in TkivXMLTreeView just calls delete on the node, so the same recursion happens there, and the view probably tears down its items through the same destructors.

I'll give the destructor a body. It takes all children with takeChildren(), which detaches them from the view, so nothing below reports to the model. Each detached child is then freed by an iterative bottom-up walk. The walk descends to the first-child leaf, deletes it, and steps back to the parent. Every item deleted this way is a leaf, so no destructor recurses. Always taking child(0) keeps removal cheap, because a list drops its first element in constant time. I considered an explicit stack of pending items, but the parent pointers already give that for free.

In DeleteNode I first remove the node from its parent or from the top level, so the view sees one removal. I only call takeTopLevelItem when treeWidget() is this view. The destructor returns early when there are no children. The test should load a registry at RegistryMaxDepth, expand, save and delete subtrees, clear everything, and destroy the view while it still holds the deep tree. It should also delete a 20000-level chain on a QThread with a 128 KB stack.